When a PDF report is exported into a shared folder that offers neither nameless temporary files nor file locks, the export should fail every time with an error saying the folder gives no file locks ("la carpeta no da bloqueos de archivos"). It should leave no partial or stray files behind. This applies whether the caller passes a target path or leaves the name empty so the file gets a name of its own.

ExportarPdf probably writes the PDF safely by first trying an unnamed temporary file and then, if that is not available, a named staging file protected by a lock. On a share that supports neither, it is unclear what happens now. The error may be generic or misleading, a half-written or locked leftover may remain in the output folder, and a second or third attempt may trip over what the first one left. I want the failure reported plainly as the folder not giving locks, and the folder cleaned up on every path. That covers both a caller-given name and the empty name, where the export picks its own file name. Failing clearly is better than quietly writing without a lock, because that would give up the protection against concurrent or dead writers that the earlier test on a dead report relies on.

The test uses a scoped CarpetaSinBloqueos helper to simulate such a share. It selects one record, then loops three times over the explicit path relvanta.pdf and an empty QString. Each call must return an empty string, and UltimoError must contain the lock message. At the end, Todas on the output folder must be empty. The repetition pins down that nothing lingers between tries. CarpetaSinBloqueos probably needs to exist or be extended in the test fixtures, and the export code needs checking so that the lock-less case maps to that exact message.